The per-block trace wakes its writer thread once for every audio block: each post() signals the semaphore, so at block rate the writer wakes, formats one line and flushes stdout. That wake-up costs more than the line itself, on the writer and on the processing thread that signals it. The trace should batch lines while they flow and print them at a modest rate. When no lines come, the writer should stay asleep, and the first new line should still reach the stream promptly without needing a flush.

Today post() stores the line in the ring, publishes writeCount with release order and calls sem_post(&ready) every time. run() blocks in sem_wait, drains and flushes stdout when drain() found lines, signals drained under the mutex, and loops. One semaphore post per block therefore means one writer wake-up and one fflush per block. I want two modes instead. While lines keep coming, the writer sleeps on sem_timedwait for a fixed period (writePeriodMs, 200) and prints whatever has gathered. flush() and stop still post the semaphore, so they cut that wait short. After a pass that drains nothing, the writer goes to an untimed sleep. Only the line that finds it asleep posts the semaphore, so steady flow costs no syscall on the processing thread.

The risk is a lost wake-up. The writer sets a sleeping flag, then rechecks readCount against writeCount and stopping, and only then waits. The producer stores writeCount, then checks the flag. With seq_cst on both sides, either the writer's recheck sees the new line or the producer sees the flag set. The producer loads the flag before it exchanges, to avoid a locked instruction on every block, and the exchange lets only one post win. A stale post can only cause an extra pass, never a missed line. sem_timedwait needs an absolute CLOCK_REALTIME deadline, so I normalise tv_nsec, and I retry on EINTR in both waits.

The class comment and the comment on ready need rewriting. A test should send lines with gaps around the period boundary, from writePeriodMs - 20 to + 60 ms, and assert that each one reaches the sink in order without a flush.